Two test programs each keep their own private handler that writes down the elements and attributes a scanner reports. They record the same thing but format attribute values differently: the fuzz-style document checker hex-encodes them, while the project-file test puts them in brackets. The two copies can drift apart. One shared recorder should serve both, so that the fast scanner is compared with QXmlStreamReader the same way in every test.

Right now this checker defines its own `Recorder` in the anonymous namespace. It turns each `startElement` into a "<name" line with every attribute appended as name=hex-of-value, and turns `endElement` into ">". `checkDocument` runs `ZXmlFastScanner` with a 64-byte buffer so tags straddle refills. When that scan says `WellFormed`, it rescans with `scanXmlWithStreamReader` and requires the two event lists to be equal. The project-file test has a near-copy that brackets values instead. Only equality between two runs through the same recorder matters here, so the exact format is secondary. What I want is a single definition. I'll move the recorder into a shared header one directory up and include it here. That also makes the `QByteArrayList` include in this file unnecessary. The events member must keep the same name so `fast.events == qt.events` still works.

One edge case needs care. The shared format should still separate values that contain spaces, brackets or '=' characters. Hex does that without ambiguity; a plain bracketed form probably does not, so I still need to look at which form the shared header uses. The existing checks stay as they are: the fuzz comparison and `fastScannerAgreesWithQt` must both keep passing with the shared recorder.